The printed graph report does not match what the window shows. A MER-by-carrier graph that was never measured, whose MER reads "---" in the window, still gets a trace drawn on paper. The printed measurement texts also differ from the window's. Echo graphs lack their units, and a measured carrier that falls outside the carrier axis is printed as a value rather than as no reading. The window, the printed report and the workbook should all present the same graph the same way, so that a printout can be trusted.

Right now the printer works out each graph's texts by calling the decoder's ColocarTextos in mode 2 and handing the result back as it comes. It also has its own Tope_Escala_MER to pick the 40 or 45 dB top of the MER scale. Ecos_MER draws the main trace for every MER-by-carrier graph, and for class 8 it also draws the hold trace. The window applies more rules than the bare decoder does. It adds " uS", " Km" or " " to the first echo measurement and " dB" to the second. It shows "---" when the measured carrier lies outside the axis. It draws no trace for a class 7 graph that reads "---". Paper skips all of this, so the two drift apart.

I want those rules to live in one place that the window, the workbook and the printer all call. The model side now holds Tope_Escala_MER, Con_Traza_MER and Textos_Mostrados. The printer should drop its own copy of the scale function and call the shared one, not keep a second version in step by hand. For the texts, the printer passes mode 2 and the graph's own echo unit, taken from Leer_Campos(g).Unidad_Ecos_Propia(). A printed report should give a graph in the unit it was recorded in, not in whatever unit the window happens to show.

In Ecos_MER I read the MER text once. It sets the scale top and also decides, through Con_Traza_MER, whether the main trace is drawn. Class 8 always keeps its traces, and the hold trace stays as it is. A graph reading "---" or ">45.0 dB" still gets the 40 dB scale and its axes, so it prints normally; one reading "---" just prints without a line. If Valor_MER is unset, the empty string is not "---", so the trace is drawn. Textos_Mostrados returns empty texts for a class 9 graph whose echo axis format is 3, and the printer has to cope with that.

Tests should check a few cases. Con_Traza_MER(7, "---") should be false and Con_Traza_MER(8, "---") true. Tope_Escala_MER should give 45 for "35.0 dB", 40 for "34.9 dB", and 40 for "---" and ">45.0 dB". Printed echo texts should carry the graph's own unit, and an out-of-axis carrier should print as "---".